In the sample content, creatures are shown looking the wrong way. The test only checks that mirroring flips with facing relative to each file's own scale. It never checks what the player actually sees. The sample's pictures look to the right, so a creature facing right should be drawn unflipped and one facing left should be drawn flipped. This needs to be pinned down so the reversed look cannot come back.

Right now expectMirroringFollowsFacing compares each creature's Transform scale x with its getUnmirroredScaleX. It expects the file scale when ai->facingLeft is set and the negated file scale otherwise. That check is relative to the file. If the sample blueprints carry a positive file scale while their pictures look right, every creature passes and is still drawn backwards. The parameterised test cannot see that, because it never asks what direction the picture itself points.

I'll keep the relative check, since it holds for every blueprint set. For the sample set only, when GetParam().blueprints equals "res/json/BP", I'll add an absolute check: scale x is positive exactly when the creature faces right. The picture direction is a property of the sample art, so other blueprint sets can't be held to it. A creature whose scale is exactly zero counts as not positive. The sample data or scale handling probably still needs fixing so that this new check passes.